Some inputs cannot produce an analysis, yet the program should refuse them clearly and leave nothing behind. These include an hkl file in free format rather than fixed columns, an hkl or ffo data set with no cell in the condition file, an fcf with no `_cell_` items, a BayMEM file with no cell, and a condition file that names no data set. For each, the run should end with status 1 and print a message naming the file and what is missing. It should not write a result file.

Separately, when the program warns that a grid is beyond half the reflections, the grid it suggests should pass its own space-group check. For F m -3 m that means a multiple of 4 on every axis. Following its advice should not lead to another complaint.

The readers now have unit tests for ordinary mistakes: a short hkl line, an fcf whose text fields hold cell lines, a byte-order mark before the first line. Those tests stop at the reader's return value, its message and what it read. What a user actually sees is the whole run. That includes the exit status, the "Failed to read input file:" line with the path, and the closing "Press Enter key to exit." It also includes whether anything was written to disk. A refusal that still leaves a half-made .out, .pgrid, .fba, _eps.raw or .input file behind looks like a result. So I want one end-to-end test that drives each refusal through the real program.

I build the cases in a temporary directory rather than shipping fixtures, because each one differs from a good file by a single omission. The free-format hkl has its numbers separated by single spaces, so no line fits the fixed columns. The nocell hkl is correct in its columns, but its condition file gives only elements. For the fcf I take the shared NaCl.fcf and erase every line containing `_cell_`, from the match to its newline. That keeps the rest of the file realistic. The BayMEM file has a dimension, electrons and a reflection block but no cell line. The condition file with no data names only an algorithm and a cycle count. Each case checks, in order, the specific message, the failure line naming the file, and the exit prompt.

The stem of the files that must not exist is not always the condition file's name. The fcf and BayMEM cases are checked against "nocell", the stem of the data set they read. Results are probably named after the data set, so that is what I test. The nodata case has no data set, so its own stem is used. I check absence with stat, and I still need to make sure the header for stat is reachable from this file. I add `<vector>` for the expected pieces and `<cstdio>` for parsing numbers out of the output.

The second test covers the beyond-half-grid warning. That warning tells the user a grid size. If the number only covers the reflection range and ignores the group, then for F m -3 m it can be a size that the report's symmetry check later calls "incompatible with the space group". I start from the synthetic fm3m.mem and set its fourth line to "225 1 16 16 16", which is small enough to trigger the warning. I run with algorithm 2 and max_cycles 1 to keep the run short. I then read the three numbers after "The smallest grid that holds them is ".

Checking only that each number is a multiple of 4 is not enough. The test writes the suggested grid back into the file and runs again. That second run must finish with status 0, print no "Warning" at all, and leave small.out free of "incompatible with the space group". This guards both directions: the suggestion really holds the reflections, and it really fits the group. I replace exactly the eleven characters of "225 1 0 0 0", after asserting they are present, so a change to the shared file fails loudly instead of silently testing something else.

The test should pin down, for every refusal, status 1, the exact wording in order, and the absence of all five result files. For the grid, it should pin down a group-compatible suggestion that, once adopted, produces no warning and no symmetry complaint.